The main window has no single owner for the File commands, the satellite change, the exports and the snapshot. A decode run lets pending events through, so a command that arrives during one, such as a queued call, could start inside it. One command should run at a time. A satellite change that arrives during a run should wait for that run to finish; any other command should be dropped. Tests also need to reach these commands and answer the open dialog.

Today the header says the File commands, exports and snapshot are connected by "whoever implements them". `MainWindow` keeps only a `MenuActions` struct of `QAction` pointers, so nothing in one place decides how those commands run. A decode run lets pending events through, so a second command can be called from inside a first. I want one object that owns all of these commands. The window holds a `commands_` pointer to it, created in the constructor after `view_`, and hands it out through `commands()` as a reference. Only a forward declaration goes into the header. That keeps the header light, and the new class can include `file_commands.h` and the open dialog without the window's header pulling them in.

`WindowCommands` is a `QObject` and gets `*this` as its window, so probably the window also owns it through Qt's parent chain; I still need to check that. The edge cases to handle:
- A satellite change that arrives mid-run is remembered and runs once after the run.
- Any other command that arrives mid-run is dropped.

Tests should drive the menu actions with a scripted open dialog, check the export status texts, and use `commandRunning()` to check that re-entry is refused.